When a shape is enormous, such as a page-sized square at high zoom or a damaged record with extreme coordinates, drawing its shadow sizes the working bitmap to the whole shape instead of the visible canvas. The shadow should cover only what the canvas can show, while the shape and the shadow's soft edge still render correctly.

Today the shadow pass appears to allocate its work bitmap from the shape's full bounds. A square with corners at minus two million is then millions of pixels on a side, which is wasteful or fails outright, and a corrupted record can cause the same. The fix I want is to intersect the shadow's work area with the canvas, padded by enough margin for the blur and the shadow offset, so that everything near the visible edges still blurs correctly. I prefer this to rejecting or scaling down large shapes, because those shapes are legitimate and their visible part should look the same as before.

The important edge is where the clipped region meets the visible area. Cutting too tightly would make the blur near the canvas border sample from nothing, so the padding has to cover the full blur reach. The test needs a shape that is huge to the top-left but ends at 150 on the right and bottom, with a shadow set. It should check that the fill stays red at 100,100 and that the pixels just past the edges, at 155,100 and 100,155, show the darkened soft shadow edge, with red below 128, rather than background or garbage.